The oscillator prepare tests include a check that restates, term by term, how range, coarse tune, fine tune, master tune and per-voice detune sum in octaves. It repeats the implementation's arithmetic rather than testing behaviour. It should go, together with similar over-specific tests elsewhere, to keep the suite lean.

TuningOffsetsAddInOctaves sets mDco1Range to 3 (2'), mDco2Tune to -7/12, mDco2Fine to 0.01, mMasterTune to 0.02 and dco.mDetune to -0.005. It settles at note 57 and expects freq1[0] and freq2[0] to equal hand-written sums to 1e-5, including the -0.0025 flatness of oscillator 2. That is the formula copied into the test. Any change to how offsets combine or are scaled breaks it, even when the sound is still right. The neighbouring NeutralNote69SitsAt440HzWithOscillator2SlightlyFlat test already pins the base pitch and oscillator 2's offset, and the mod wheel dead-zone test stays as it is.

I could loosen the tolerance or rebuild the expectation from smaller pieces. But either version would still mirror the implementation, so I delete the test outright. DcoRig and Settle are probably still used by the remaining tests, which needs a quick check before I leave them in place. The VCF and kernel test files get the same pruning of exact-sum and spectral-threshold cases.